Hint always shows a random free pair, even when that pair leads the game into a dead end. Players want the hint to point at a pair that keeps the game winnable whenever the solver can find one. If no such pair is found, the hint should still show an ordinary free, matching pair, so it never fails where it works today.

Today BoardPlay::Hint returns false when FreePairCount is zero. Otherwise it takes a pair from FindRandomFreePair, shows it with ShowHints and plays the hint sound. The board layer knows nothing of the solver, and I want it to stay that way. So I'll give BoardPlay a hook: an optional callable, HintChooser, that fills in two indices and returns true when it has a pair. Roviz can install it and run the solver with a short search budget. A hook also matches the existing game-over and status hooks better than a solver dependency would. An empty chooser keeps today's random behaviour.

I won't trust the chooser blindly. Hint accepts its pair only if the two indices differ and lie within Count(), neither tile is removed, the faces match under TilesMatch, and both tiles are free. Otherwise it falls back on the random pair, so a bad or stale answer can never mark an illegal pair. The test should cover each rejection case (covered tile, mismatched faces, removed tile, the same index twice, an index off the board, and a declined chooser). It should also check that the chooser is asked exactly once per hint and that exactly two tiles end up hinted.